When a command line holds a NUL byte or terminal control codes, the error quoting it is cut short at the NUL, or it sends raw escape sequences to the terminal. The error should quote the whole line, with its controls written visibly.

Right now CommandError just inherits the std::runtime_error constructors. ParseCommand builds messages like "unknown command '...'" or "show: unexpected argument '...'" and those messages quote the user's text exactly as typed. If that text contains a NUL, what() stops at it. The rest of the message is lost, including the closing quote and the list of commands. If the text contains ESC sequences, they go straight to the person's terminal when the error is printed. EscapeControls already writes controls visibly, as in "\x1B", and it replaces invalid UTF-8. So the fix is to make CommandError's constructor take a string_view and pass it through EscapeControls before handing it to runtime_error. That covers every throw site in one place, which is better than escaping each quoted fragment at each site and risking a missed one. The message template has no controls of its own, so escaping the whole string is harmless. The header needs TerminalText.h, and the comment on CommandError should explain the NUL point.

The test should pin down three cases. A NUL inside the command name should come out as 'sh\x00ow' with the full commands list after it. A NUL inside an argument to show should give the usage text. An ESC sequence should come out escaped. The check compares std::string(what()), so any truncation would show up as a failure.